The OscModel fields use a mix of capitalised and lower-camel names, and its frame rate is a public field that any code can write. The fields should follow one lower-camel naming convention, and the rate should be readable by everyone but set only through an intended path. Callers then stay consistent and the rate cannot be changed by accident.

In this file, SampleRunReader::fromLive reads three OscModel fields under their capitalised names: StoredChannelCount, LiveCount and LiveFirst. It uses StoredChannelCount both to reject a channel that is not stored and as the stride between frames. It uses LiveCount and LiveFirst to work out how many frames remain before the first held one. OscModel is renaming its view and live-data state to lower camel case. It is also hiding freq behind a freq() accessor, with setLiveRate for the motor tester. The old names stop compiling, so this reader has to follow the renames.

The logic here stays the same. The guard against a non-stored channel, the INT64_MAX check before calling liveRun, the stride taken from the stored channel count, and the kEndless fallback when no frames are held all keep their behaviour. Only the identifiers change. This file does not touch freq. Other readers of Summary, BaseMarkers, BlockRates and the renamed view flags probably need the same update, and that should be checked project-wide. Existing live-reader tests should pass unchanged. They pin down the run before the first held frame and the stride of storedChannelCount.